The bar-test helper that collects message-box texts returns one newline-joined string, and on Windows a "(not observable)" placeholder. Tests compare raw strings and must skip checks on Windows. I want the helper to return the list of texts, empty where nothing can be read, so tests compare cleanly and the empty-case checks run on every platform.

Today MessagesDuring captures stderr on POSIX and picks out each "[message box] " line. It appends each text plus "\n" to one string. On Windows it runs the action and returns "(not observable)". Callers then compare against strings with trailing newlines. The check that a case showed no message at all has to sit inside `#if !defined(_WIN32)`, because Windows never returns "". Another test file already has a helper of the same name that returns a vector of strings. Returning a vector here too lets that file call this one on non-Windows builds instead of repeating the stderr parsing.

So I'll return std::vector<std::string>, one entry per box, without the newline. On Windows it will be empty. That makes `EXPECT_EQ(Bars{}, shown)` hold on both platforms. Only the exact-text check stays POSIX-only. The header comment needs to explain that Windows yields none. The failure test should assert the single "Field 'AdjClose' is not found in the plugin." entry, and assert an empty list for the rejected-column and empty-result cases.